When resolving a registry symbolic link, FollowLinkTarget turns the raw bytes of the SymbolicLinkValue into a UTF-16 string with its own inline loop. It should use the project's shared byte-to-UTF-16 conversion so that link targets decode the same way as other registry strings.

Today FollowLinkTarget finds SymbolicLinkValue in the key content and builds the target path by hand. It walks the byte string two bytes at a time and assembles each char16_t little-endian from bytes[i] and bytes[i + 1]. The loop condition i + 1 < bytes.size() quietly drops a trailing odd byte. The result then goes through the "\registry\" prefix check, using size() <= 10 and Fold on the first 10 characters, before being split into a TPath. This is a second copy of a conversion the codebase probably already has as Utf16Of. A copy like that can drift from the shared one.

I will replace the loop with a single call to Utf16Of(bytes) and leave the prefix check and path splitting as they are. Before I do, I need to confirm three things about Utf16Of: that it decodes little-endian, how it treats an odd trailing byte, and whether it stops at an embedded NUL. Any difference from the old loop changes which targets pass the prefix test. A test should pin down one thing: a link whose value is the UTF-16LE form of a "\Registry\..." path resolves to the right key. It should also cover a value that is too short or odd-length, which should still fail cleanly.